Formatting numbers with a fixed count of decimals is slow in the common case. Each non-exponent value in FormatDecimalsUTF8 goes through the general to_chars conversion, and sometimes a printf-style format string, even though most values are whole numbers or have only a few decimals. This path is hot when many numbers are written out, so it should be faster. The output must stay byte-for-byte what printf gives in the C locale, including rounding at ties and negative zero. Callers building larger strings should also be able to append fixed-decimal text straight onto an existing string.

Today FormatDecimalsUTF8 decides between exponent and fixed notation from the magnitude: exponent form below 0.001 or above 10000000. For decimals from 0 to 300 it calls std::to_chars with the chosen chars_format and precision. Otherwise, or if to_chars fails, it calls CFormatUTF8 with "%6.*e" or "%6.*f". In the fixed case it then strips trailing blanks and, only if a decimal point is present, strips trailing zeros. Every value therefore pays for a correctly rounded general conversion, even a plain 100 with 2 decimals.

Most values are short, and many can be produced from a single multiply and round. If value is scaled by 10^decimals, using a power that is exact in double (10^0 through 10^15), and the result is an integer below 2^53, the digits are just that integer with a decimal point inserted. The difficulty is that printf rounds the exact decimal expansion of the double, while the product carries a rounding error of up to about |product| * 2^-53. So I take the fast path only when the distance from the product to its nearest integer, plus a slightly padded bound of magnitude * 2.3e-16, is below 0.5. Then the exact product must round to the same integer. Near a tie, such as 2.675 with 2 decimals, the check fails and the full conversion decides. I prefer this to writing my own shortest-digits or Ryu-style code, because it stays small and is exact whenever it commits to an answer.

This fixed logic belongs in its own function that appends to a std::string, so FormatDecimalsUTF8 can call it and other writers can append without a temporary string. The exponent branch stays as it is. The fallback becomes to_chars fixed for 0 to 300 decimals, then CFormatUTF8 with "%.*f". I drop the field width of 6, since it only added leading blanks, and the old trailing-blank trim has no purpose after that. The header needs a declaration. Other places that format fixed decimals probably could use the append form, but that still needs a look.

There are several edge cases. The sign comes from std::signbit, so -0.0 and small negatives that round to zero give "-0.00", as printf does. Inserting the digits needs "0." plus zero padding when the integer has no more digits than decimals, so 5 with 3 decimals becomes "0.005". With 0 decimals no point is written, so the zero trimming leaves "100" whole. Near 2^53, floor(magnitude + 0.5) can round the wrong way, but the difference then reaches 1 and the check sends the value to the fallback. Non-finite values, negative decimals, and more than 15 decimals skip the fast path entirely, and negative decimals end up at CFormatUTF8 as before.

The digit buffer of 24 characters holds any uint64_t. The fallback buffer of 400 characters matches the old bound for 300 decimals.

A test should compare the output against snprintf "%.*f" over many random doubles and decimal counts from 0 to 15. It should also pin down ties and near-ties such as 0.125, 2.675 and 1.005, whole numbers, 0.005 with 3 decimals, negative zero, negatives that round to zero, values just below and above 2^53 after scaling, and 16 or more decimals. Through FormatDecimalsUTF8 it should confirm that trailing zeros are trimmed and that exponent-range values are unchanged.